The result model behind the query list changes without anyone being told. The list view shown on top of it cannot know when the whole list is about to be rebuilt or when it has been. That happens on a reset, a fresh fill from a query, a re-sort or a deletion of checked items. Nor can it tell when a single cell's text, check mark or colours change. The view therefore shows stale rows or has to be redrawn by hand. A list view should be able to attach to the model and hear of every such change. The call should come on the thread that makes the change, so the view stays in step.

Today the model keeps its rows, check marks, edited cell texts and footer cells privately. SetChecked just flips the checked flag inline in the header. MarkAll loops over rows_. SetCellText writes into footerCells_ or editedCells_. Reset, FillFromStatement, DeleteCheckedItems and ApplyOrder clear or rebuild the rows. None of them tells anyone. A table model wrapping this class has nothing to hang its begin/end-reset or data-changed signals on.

I want one non-owned observer pointer, settable to null, with three calls. Two of them bracket a whole-list change. A third reports one cell. A column of -1 means every column of the row, and a row of -1 means that column of every row. That way MarkAll is one notice on column 0 and a colour change is one notice per row, not a flood. For the bracket I use a small RAII guard, so the "changed" call always follows "about to change", even on early returns from FillFromStatement or ApplyOrder. In DeleteCheckedItems the guard goes after the removed == 0 return, so a no-op delete stays silent. In ApplyOrder it goes after the column names are gathered, just before the order text is set. SetChecked moves out of line so it can notify. CValueChanges changes colours on the view's behalf, so it needs friend access to report its row. Whether entering a number reports through SetCellText or some other path still needs a look in CValueChanges.

The test should attach a recording observer and run a query. It should then mark all, enter a number, set a colour and delete the checked items, and check the exact sequence of events. That means one bracket for the fill, then "cell -1,0", "cell 1,2" and "cell 1,-1", then one bracket for the deletion. Detaching afterwards keeps the view from pointing at the observer after the test.